The half-precision conversion test does not build with g++ 12 on 64-bit ARM, because that compiler has no _Float16 in C++. We want the test suite to build and run on aarch64 as well as x86-64. The f32-to-f16 check should keep comparing against the compiler's own conversion there too.

The strided test F32ToF16MatchesCompilerConversionStrided takes each bit pattern that is not NaN and casts it to _Float16 to get the expected half. It then memcpys that into a uint16_t and asserts it equals what f32_to_f16 returns. On aarch64 with g++ 12 that type does not exist in C++, so the file does not compile. That platform does have __fp16, which uses the same IEEE binary16 layout, and the hardware converts to it with FCVT under round-to-nearest-even. So I pick the native type by architecture: __fp16 on __aarch64__ and _Float16 everywhere else, behind one alias that the test uses.

I don't want to drop the comparison on ARM or switch to a hand-written reference. That would lose the independent oracle, and the whole point of the test is to match the compiler. NaN patterns still go to check_nan and never reach the cast, so payload handling is unaffected. The rest of the ARM bring-up probably needs a look too, for example the flush-to-zero tests that now call zorvex_test::fp_control.